Every UI handler that touches the store repeats the same try/catch around store::StoreError and shows the error text itself. This boilerplate is spread across the date picker, print, chart, weight and goal handlers. Error reporting for user actions should be handled in one consistent way so each handler only states what it does.

DateTimePickerChange clamps the picked date into m_range, writes the clamped date back with the picker's signals blocked, and calls showDayOfTables. All of that sits inside a try whose catch sends e.text() to platform::showMessage. The other handlers follow the same shape. A few also need to know whether the action failed: the bar readout and the chart readout return early, and the weight edit first restores the stored weight. I want one helper that runs a lambda, reports a StoreError the same way the catch blocks do now, and returns whether it succeeded. It should also accept an optional cleanup to run on failure, which the weight case needs. A macro or a base-class method would be less clear than a free function that takes the widget and a callable.

The date picker handler does nothing after the block, so it can ignore the result. Its includes also change. This file now needs controls/action.h instead of controls/platform.h. It also follows the moved numbers and daytotals headers under diary/rules, which probably requires a matching include-path change elsewhere. Whether store/error.h is still needed here is worth a look. A test should check that a StoreError thrown inside the action still shows its text and that the handler goes no further.